The in-memory tab expanders, `expand_tabs` and `expand_tabs_wide`, let a failed allocation escape to the caller as an exception. This happens with huge texts or a huge tab width. Callers expect a plain true/false answer.

When memory runs out, they should return false and leave the output string untouched, the same result as for a text without a tab. The expander should still work on a later call.

The file-to-file expansion must not read that false as "no tabs" and copy the input unchanged. It has to keep failing and leave the output file as it was.

Today `expand_tabs` picks `expand_tabs_wide` when wide input is allowed and a wide tab is found, and otherwise runs `expand<1>`. Neither function catches anything. A `std::bad_alloc` or `std::length_error` from building the expansion goes straight to the caller. That can come from the tab offsets of a long text or from the spaces of one very wide tab. `expand_tabs_in_file` calls `expand_tabs` inside its own try and relies on that exception reaching it. There the output is opened only once the text is ready, so its catch can return false with the file as it was.

I want both public functions to catch those two exceptions and return false. The catch cannot simply go into `expand_tabs`, because `expand_tabs_in_file` treats false as "unchanged" and writes `text` itself. A memory failure would then pass silently as a successful copy.

So I move the narrow/wide dispatch into a helper in the anonymous namespace that throws as before. `expand_tabs` wraps it in the catch, and `expand_tabs_in_file` calls the helper directly so its existing handler still sees the failure. The helper calls `expand<2>` itself rather than the public wide function, so the catch is not nested. `expand_tabs_wide` gets its own identical wrapper.

Returning false only matches the "no tab" contract if `out` is unchanged when the throw happens. I still need to confirm that `expand<N>` builds its result aside before it touches `out`.

The test should run in a child with a capped address space. It should cover 8 Mi narrow tabs, the same wide both through detection and through `expand_tabs_wide`, and one tab 2^28 columns wide. Each case must give false with `out` untouched, and a short text must then expand correctly.